Saving a message to a stream and saving it to a file run the same write sequence twice: same buffer size, same terminating "." line, same recovery after a failure. Only the file path closes its handler at the end, so the two can drift, and the stream path never gets a final check that the handler finished cleanly. Both saves should go through one shared write sequence. Both should close the handler after a successful write, and a failure at close should surface to the caller.

Today SaveToStream and SaveToFile each build a TMxMessageClient and open a 32768-byte write buffer. Each then sends the message, appends "." unless headers_only is set, and closes the buffer. On any exception each tries CloseWriteBuffer again, falls back to CancelWriteBuffer if that throws EMxException, and rethrows the first error. The file variant keeps a raw MxFileIOHandler pointer so it can call Close after the try. The stream variant only flushes the std::ostream and never closes its MxStreamIOHandler, so whatever that handler's Close reports is lost.

I'll move the whole sequence into a file-local helper in an anonymous namespace. It takes the message, an owning std::unique_ptr<MxIOHandler>, and headers_only, and ends with client.IOHandler()->Close(). Going through the client's accessor means I no longer need a raw pointer next to the moved unique_ptr. Each public method then only picks its handler. SaveToFile still unlinks first and opens with CreateTruncate. SaveToStream still flushes the stream afterwards. I'd rather share the sequence than copy the Close call into SaveToStream, because the catch block is exactly the part that drifts between copies.

Close is still reached only on success, as it was for files. On the error path the handler is only destroyed with the client, so nothing changes there. MxStreamIOHandler::Close now runs on a caller-owned stream, so it needs a check that it doesn't do anything the caller wouldn't expect; probably it flushes or releases nothing it owns. Tests should cover both variants, with and without headers_only. They should check the trailing "." appears only for full saves, that partial output survives a mid-write failure, and that the first error is the one rethrown.